When a user database store has been cut off after its first page, for example by a build killed early, the lookup that should rebuild it fails with 0x0900 instead of building it afresh. The next lookup succeeds. The first lookup should succeed, so one truncated store does not surface as an error.

The test AStoreCutOffAfterItsFirstPageIsBuiltAfresh is disabled today. Its comment says why: the rebuild tries to mark the replaced store as deprecated. A store of only one page cannot take that mark, so the whole rebuild fails and the lookup returns 0x0900. Marking the old file deprecated is bookkeeping on a file that is being replaced anyway. It should be best-effort, and a failure there should not decide whether the rebuild succeeds. The alternative, repairing or extending the truncated file so the mark fits, is work spent on a file that is about to be discarded.

The fix belongs in the rebuild code. That code probably lives elsewhere and still needs a look to find where the deprecation write's error is propagated. That error should be ignored or logged instead of returned. Other write failures during the rebuild should still be reported. With the fix in place, I enable the test. It uses ExpectBuiltAfresh, which should pin down that the first lookup on a one-page store succeeds with a fresh store. I also rewrite the comment to describe the scenario instead of the old failure.